When a plug-in DLL fails to load, the load diagnosis reads awkwardly. Its first line looks like "Windows cannot load it (error 193: %1 is not a valid Win32 application.)." The raw "%1" placeholder is left in, the message sits inside nested parentheses, and Windows' own full stop ends up before the closing bracket. The line about a dependency that Windows finds but cannot load has the same problems. The diagnosis should read as plain sentences: say which file the message is about, put the error number after the message, and keep each reason readable when the plug-in list prints it.

Today `ExplainDllLoad` and `ExplainMissing` build their error text through `ErrorLine`. It takes `system.ErrorText(error)`, strips trailing CR, LF and blanks, and returns "error N: text", or just "error N" when the text is empty. That string is then wrapped in parentheses, giving "Windows cannot load it (error 126: The specified module could not be found.)." The real loader fetches the text with `FormatMessageW` and `FORMAT_MESSAGE_IGNORE_INSERTS`, so error 193 comes back with "%1" still in it. Nothing fills that placeholder, and that is the cause of the worst output.

I want the message to lead and the number to follow, as in "Windows cannot load it: Varnelo8.dll is not a valid Win32 application (error 193)." The Windows loader will use the shared `hostkit::SystemMessage` instead of its own `FormatMessageW` call. Its text probably already ends in "(error N)" with no line break, so I'll write the fake in this test the same way. A new `ErrorWords` replaces the first "%1" in the system's words with a file name. For the plug-in itself that is `NameOf(path)`, and for a dependency it is the culprit's `name`. I considered handing the name to `FormatMessageW` as an insert argument. Replacing the text after the fact is simpler, though, and it works the same whether the words come from Windows or from the test fake. `NameOf` takes everything after the last slash or backslash. When there is none, `find_last_of` returns npos and npos + 1 wraps to 0, so a bare name comes back whole.

The dependency sentence changes shape too. It becomes "…, and the one Windows finds, C:\VJ\Arena\liblo-7.dll, does not load either: liblo-7.dll is not a valid Win32 application (error 193)". That clause already uses a colon, so the wrong-kind explanation after it joins with a semicolon: "; it is built for 32-bit x86, …". Error 126 has no "%1", so its words pass through unchanged.

The fake `ErrorText` must now return what the shared helper probably returns. That means no trailing "\r\n", the number in parentheses, and some words for errors beyond 126, 127 and 193. I'll give it "Access is denied (error N)", which fits the error 5 case. The fake used to return an empty string for unknown errors, and the old "(error 5)." expectation came from that. With the new format, empty words would give "Windows cannot load it: ." I should check whether `SystemMessage` can ever return nothing before I rely on it never doing so.

The tests should pin complete first lines, not the old prefix "Windows cannot load it (error 126". The 32-bit plug-in, the program named .dll and the non-Windows file cases must show "Varnelo8.dll" in place of "%1". The 32-bit liblo-7.dll case must show "liblo-7.dll" filled in for the dependency, with the semicolon before the architecture explanation. The two-DLL loop case must show the 126 words after the colon unchanged. The 127 case and the error 5 case cover the remaining paths.

With the message now inside the sentence, the reasons get long. The plug-in listing prints each reason on one line, so I'll add a `Wrapped` helper there. It breaks each reason at blanks to fit within 80 columns and indents continuation lines by two more blanks. A word longer than the width stands on a line of its own. The loader will also switch to the hostkit text helpers and turn forward slashes into backslashes before `LoadLibraryW` in `TryLoad`, to match how the host kit loads plug-ins.